The headless runner's argument tests only check that a bad argument gives exit code 2, one line on stderr and nothing on stdout. They do not check what that line says. A regression in the wording, or a mix-up between "unknown" and "invalid", would go unnoticed. Scroll-bar settings given as numbers beyond the int range wrap around to values inside the bar's range instead of going to its ends. Tests that need EGL or ffmpeg skip quietly wherever those are missing. The runner must also now be told which data folder to use. All of this should be pinned down and fixed.

The invalid-arguments test holds a list of bad argument vectors. For each one it checks exit code 2, exactly one newline in stderr, and empty stdout. That proves the runner stops early with a one-line message. It does not prove the message is the right one. I am reworking the actions code so that each action, and each setting of set:, is one table entry. That entry's parser decides Ok, Invalid or Unknown, and its apply step runs the action. Validation and execution then read the same entry. Because this touches every message path, I want the test to pair each argument list with the exact text expected after "kinemo: ". A shared prefix keeps the six --size range cases short.

The distinction that matters is "unknown action" versus "invalid action". A set: value with no "=", or with nothing before it, as in set:Dt and set:=1, is unknown. A known setting with a bad value, or an unknown setting name, is invalid. I am adding cases the list never had: paint:1, combo:-1, set:=1 and set:ForceModel=0. ForceModel accepts only 1 to 3. combo:9 gets a comment saying that items run 0 to 8, one per device, so the bound is read exactly. I am also changing the select: case to "ticks:1 select:". That case then shows that a valid action before the bad one still does not run, and that the --state file is never written. The final check that the never file does not exist already covers that.

The scroll-bar problem is in how SBtimer and SBfs values reach the bar. They parse as long long and are then narrowed to int. 4294967296 becomes 0, and -4294967196 becomes 100, both of which can land inside the bar's range. The bar already clamps its position. The narrowing has to saturate at the int limits rather than wrap, which is why the actions file brings in climits and algorithm. The test runs both settings and reads the dumped state. It expects Timer1 Interval 100 and Fs 0.1, the values the bars give at the ends those numbers point to. A simple cast would pass plain in-range tests, so only values like these pin the fix.

RunHeadless now takes a data folder, because help and other data are looked up in a data folder beside the program, not at a fixed install path. Tests pass KINEMO_BUILD_DATA_DIR, and the recording tests in another file do the same. Every caller of RunHeadless has to be updated. I still need to check the main entry point.

The screenshot tests skip when code 3 reports no EGL, and when EGL is still available without a vendor library. I am routing both through SKIP_UNAVAILABLE from a shared header, as the recording tests do for ffprobe and ffmpeg. That macro can probably be made to fail instead of skip on a machine that is supposed to have these tools. That is also why the recording fixture's SetUp now returns early on HasFatalFailure.

Finally, the failure output: EXPECT_EQ on the code now streams the expected error, and the stdout check streams r.out. A broken case then shows what leaked instead of a bare false.